The UI sources sit in one flat directory, which makes the live-decoding, charting, limits, record-view and loading pieces hard to find and keep apart. Group them by feature area so related files live together. The tests and the build must keep working.

The UI code includes its headers by bare name: live_source.h, connect_dialog.h, channel_chart.h, lamp_shape.h, limits_commands.h. The files are being moved into feature subdirectories. Connect dialog and live source go under live, the chart files under charts, lamp shape and record view under records, limits commands and the out-of-limits list under limits, and window archive and load controller under loads. Every include of those headers then has to carry its directory prefix. The existing decode/, export/, load/ and intake/ includes in this test already use that form, so the new paths follow it. I'm not adding extra include directories to keep the bare names resolving. That would leave the layout ambiguous and invite name clashes.

This live-source test includes several of the moved headers. I'll switch them to live/live_source.h, charts/channel_chart.h, live/connect_dialog.h, limits/limits_commands.h and records/lamp_shape.h. chart_probe.h, servers.h, twips.h and support/memory_loads.h keep their current spelling. I'll also re-sort the include block alphabetically. The moved implementation files and the other tests need the same treatment. The build file's source list probably needs updating too, which I still have to check. No behaviour changes, so the existing tests compiling and passing is the check.